When an output file is a mount point, the program writes it in place at the end of the run. Meanwhile someone outside the run's mount namespace may change the name in that folder. They might point it at another file with a symbolic link, or put a FIFO or a file of their own there. Today the program opens whatever is at the name and writes into it, following links and possibly waiting on a FIFO. Instead, it should write only if the name still leads to the file that was there when the run began. Otherwise it should fail with a clear message and leave whatever is at the name untouched.

In the Replace case of the OutputFile constructor, the existing file is kept through KeepFile only when it exists and is not written in place. For an in-place target, nothing pins down which file the name referred to at the start. Later, TakeRoom opens mTarget.target with a plain O_WRONLY open and fstats it. A symlink put at that name is followed, and a FIFO blocks the open. A stranger's file is simply accepted and written over. The cause is that the name is resolved twice with nothing tying the second lookup to the first.

My fix is to keep the original for in-place targets too, by dropping the !inPlace condition, so mOriginal holds the file that was at the name at the start. In TakeRoom I open with O_NOFOLLOW and O_NONBLOCK. ELOOP then means a link now sits at the name, and ENXIO means a FIFO with no reader; both count as the name being taken, while other open errors still throw OutputWriteError. I then compare st_dev and st_ino of the new descriptor with those of mOriginal. On any mismatch, or if mOriginal is missing or an fstat fails, I close the descriptor and set mInPlaceFd back to -1 so later cleanup does not touch it. Then I throw a HostError saying another file took the name during the run. A FIFO that does have a reader opens successfully but fails the inode check. Once the descriptor is confirmed, I clear O_NONBLOCK before fallocate and the writes. I could write straight through the kept descriptor, but that would fill a file the name no longer shows. I also still need to check whether that descriptor is open for writing at all.

The test needs root for unshare. The run's output is made large enough (over 400000 bytes on stdout) that it stalls on its pipe reader, which gives time to swap the name. It then checks both a planted symlink and a planted plain file. The victim and the planted content must stay unchanged, and the run must report the failure. The repeated-writes waveform becomes a shared Writes helper.